When moving secrets into the keyring fails partway, an item that does not read back correctly stays behind in the keyring. Moving back to settings also stops using the keyring before every value has returned. Leftover items should be removed, and the keyring setting should stay until every value is back.

Today, when MoveSecretsToKeyring writes a value and the Lookup check fails or returns a different value, it records the move as Failed. The settings keep the value, but the keyring item that does not match is left in place. MoveSecretsToSettings deletes kSecretsInKeyring before it moves anything, so a partial failure still sends new values to the settings. I plan to clear the bad item right after the check fails. I also plan to drop the flag only when no move failed, which calls for a shared NoneFailed helper. In addition, for values that already live in the settings, I will clear any stale item with the same attributes.

These cleanups depend on Clear, so the in-memory fake has to behave like a real keyring. When it is locked, it should refuse with Locked rather than erase, probably the same way its other operations already refuse. In the halfway-failure test, I will pin that the number of items equals the number of values minus two. Only the values that moved should have items, and the item that did not read back should be gone.